Loading a reference table from a delimited file currently commits every good line before the first bad one. That leaves the table partly replaced. For the pending reference updates run at start-up, a table must be replaced entirely or left untouched, and the caller needs to decide whether to commit and how to report.

Today InputDelimitedFile does several jobs at once. It checks the table name and the connection, reads and decodes the file, prepares an insert on the data module's transaction and inserts line by line. On any failure it shows the error box and writes the log line, and once the transaction has started it hard-commits whatever was inserted. That is fine for a manual import. It is wrong for a reference update, which has to clear the table and reload it as one unit. I will move the parsing and inserting into a loader that leaves the transaction open. It does not report; on failure it hands back a QSqlError that names the line. InputDelimitedFile becomes a wrapper that keeps its current message, box and commit behaviour.

The loader needs the same early failures: an invalid table name, no connection, an unreadable file, a failed prepare, a wrong field count and a failed exec. The error pointer may be null, so it has to be guarded. The header also needs a forward declaration of QSqlError.

The new schema-check code and its tests probably call the loader and then roll back on failure. A test should check that a bad line leaves the table unchanged. It should also check that InputDelimitedFile still commits the lines before the bad one.